Every command that lists a domain's records (rules, templates, credentials, aliases, scheduled sends) repeats the same steps: read every page of the list, stop on a listing error, then decode each item. Each one also spells out its list path again. This duplication drifts easily. Each list read and its path should live in one place, with no change in behaviour.

In this file, findRule calls session.ReadAll on the domain path plus "/rules". It returns the listing's error if that fails, then decodes the items with decodeEach<httpapi::Rule> and returns that error if decoding fails. The rules command file does the same three steps in runShow and runClear, using its own local rulesPath helper. So the "/rules" suffix appears twice, and the read-then-decode sequence three times. The fix is a shared readEach template that takes the session, the path and an optional query, returning the listing's error or the first decode failure. I'll also move rulesPath here, next to rulePath, so there is one definition. rulePath still builds its prefix inline, which I'll leave alone.

The templates, credentials, aliases and scheduled-sends files get the same treatment. Scheduled sends switches to a shared scheduledSendsPath, which still needs a look for where it is declared. rulesPath must be declared in the shared header before the rules file can drop its copy. Tests should check that findRule still resolves a reference by position and by id. They should also check that a listing error and a decode error still reach the caller unchanged.